The positions list in the main window is a plain list widget, so any code can reach into an item and rewrite its text. Tests do exactly that, through item(row)->setText, and so do several handlers in the main form. Nothing stops a double click or the edit key from opening an in-place editor on a position line either. A line should change only through the position panel, the add dialog and the downloads. Reading and writing a line by row should go through one clear entry point. The arrow keys and clicks should still select a line and fill the panel.

ListBox1 is a QListWidget today. The main form wraps it with two helpers: selectedLine reads currentItem's text, and replaceEntry range-checks the row and calls setText on the item. Other callers skip those helpers and reach into item(row) directly. That includes replacePositionLines, ListBox1Click, storeTransactionPrice, DelButtonClick with takeItem, and a spread of tests. This fault-window test file is one of them: it marks the list as changed by calling setText on item 0 before a close, a session end or a WriteRegels. Because the list is a general item widget, its edit triggers and item flags are the only things between the user and in-place editing of a line.

I want ListBox1 to become a dedicated PositionListWidget that offers line(row), currentLine(), setLine(row, text) and removeLine(row). It should keep the usual currentRow, count, model and visualRect. That makes it the single place that touches the stored text, and it is where in-place editing gets switched off. Putting the edit rules inside the widget is more reliable than leaving per-call discipline to the form. Once it exists, the two form helpers are redundant and I drop them.

Every caller has to move over. In this file that means the four SavingWindow cases and the full-disk case, which switch to setLine(0, ...). Elsewhere it covers the close and backup tests, the versions window test, the add-form tests, the command tests and clickEntry, which now uses visualRect on a model index. replaceEntry used to ignore rows out of range, and callers like replacePositionLines and storeTransactionPrice check bounds themselves. I still need to decide whether setLine itself ignores a bad row. A new panel test should check three things: Down and Up keys select a row and fill Label3, a double click or F2 leaves no QLineEdit in the viewport, and line 0 stays unchanged.